A picture built from a decoder allocates width × height pixels without checking the size against any limit. On the 32-bit device, a decoder reporting a huge or made-up size can wrap that product and get a far smaller buffer than the rows it then fills. A picture should refuse any size above the decoder pixel bound, whatever the decoder is.

Today the CImage constructor returns early only when iWidth or iHeight is zero. Otherwise it allocates Color[static_cast<size_t>(iWidth) * iHeight] and loops over every row. On the device size_t is 32 bits, so a size like 65536 × 65537 wraps to 65536 and the loop runs past the buffer. The BMP decoder now bounds width × height by MBitmapDecompressor::kMaxPixels, but the picture should not trust any particular decoder. So I compute the product in uint64_t and return without pixels when it exceeds kMaxPixels, using the same bound the decoder uses. I don't check for overflow of the size_t multiplication, because that would depend on the platform and would still allow sizes no decoder hands out.

A test should use a decoder that only reports a size. It should pin that 1 × 1024·1024 is held, and that 1024·1024+1 × 1, 65536 × 65537 and 0xFFFFFFFF squared are not held. To be exact, the test should assert kMaxPixels equals 1024·1024, since those sizes depend on it.